The NVR settings window listens to every reply from the SDK. It picks out its own device by IP and uses fixed lists of command ids to decide which replies count as save results and which reads must not reach the pages. So a set reply it never asked for, or a reply meant for another window on the same NVR, can still produce a toast or fill a page. The window should act only on answers to requests it or its pages actually sent. A failed read should be reported and should leave the page untouched.

Right now CNVRConfigSetting connects recvCommonInfo to KelvoSDKHelper::signalCommonInfo. It drops a reply when the window is hidden or the IP differs, then parses the cmd out of the XML head. isSaveReply and isPageRead hard-code the command ids 14005, 14007 and so on, so the window can tell a save answer from a page read. Nothing ties a reply to a request, though. Any set reply from that NVR looks like a save result, and the two id tables have to be kept in step with the pages by hand. The fix is for the window to hold a ConfigConversation and receive only the replies to what it sent. changePage sends through the conversation, including the extra 14102 that goes with 14100. The pages get the same conversation through setConversation, so their saves come back as requester-tagged ConfigReply values on onReply. Both command tables then go away.

The IP check in onReply becomes redundant because setDevInfo gives the conversation its device, and hasDevice replaces the empty-IP test. A failure toast still needs text, so I keep a small helper. It uses the device's error code when the result is a Failure and a generic failure text when the reply can't be read. The channel manage dialog needs the same move. Its search is the awkward case: the NVR answers with many 14202 replies, so the conversation has to expect every one of them until the stop. Tests should check that an unsolicited set reply makes no toast, that a failed read reaches no page, and that a save answer does make a toast.